When several files are added at once, the log does not read in the order of the list. Large batches are probed on background threads. The prober's and the libraries' lines for each file reach the log whenever a thread happens to log them, and the "File load error:" line for an unreadable file ends up after the whole batch. That makes it hard to tell which messages belong to which file. I want the log to read as if the files had been probed one after another in list order: each file's own lines, then its load error if it failed, no matter which thread probed it or when.

Right now `ProbeSource` opens the file with the prober. On failure it copies `LastErrMsg()` into `Error` and returns early. Everything the prober and the libraries log while it works goes straight to the logger. Off the main thread, those lines sit in the queue that `DeliverQueuedLogLines` drains. `NoteSourceLoadFailure` flushes that queue and then appends "File load error: " plus the error, adding the error to `FailedFiles`. Successful files are never noted at all. So when a batch is probed in the background, every queued line from every file comes out in whatever order the threads produced it. The current step test even expects the load error to be the very last log line of the batch.

The root cause is that log lines are tied to a thread and a moment, not to a file. Flushing the shared queue at failure time cannot fix that. It flushes lines from files later in the list, and from files still being probed. Serialising the probes would give the right order, but it would throw away the reason for probing large batches off the main thread. So I want each probe to capture its own lines. `ProbeSource` holds a `TLogHold` for the duration of the load, picture decode and facts read, and takes the captured lines into a new `LogLines` field (a vector of `TLogInfo`) on `TProbedSource`. I restructure it so the success and failure paths both fall through to that one `Take()`, with no early return.

`NoteSourceLoadFailure` becomes `NoteProbedSource`. It is called on the main thread for every probed file in list order, failed or not. It hands the file's kept lines to `DeliverLogLines`, exchanging them out so `source.LogLines` is empty afterwards and cannot be delivered twice. Then, only if the file did not load, it adds the "File load error:" line and the `FailedFiles` entry. The callers in the add routine have to change: they must note each source in the list's order rather than only the failures. I still need to check both the foreground path and the background path there.

Edge cases. If the libraries are missing, the prober raises before `Take()`. The lines logged up to then should still be delivered as usual, probably through the hold's destructor, and I'll document that in the header. A file that loads fine still produces lines, such as "no video stream." for audio or "no audio stream." for video. Those must now appear in their file's place too. The prober's own error line for the broken file must directly precede its load error.

For tests, the bookkeeping test switches to noting a failed and a loaded source. Only the failure yields a log line and a `FailedFiles` entry. I'll add a fixture that installs a log handler through `FFLogger()->SetOnLog` with `FormatLogLine`, as the window does. It strips the "#thread." prefix and the address inside "[mp3 @ …]" so runs can be compared across threads. One test probes good audio, a broken file and good video in turn on one prober, and checks this order: "3: no video stream.", the broken file's own error line, its load error, then "3: no audio stream.", each stream line appearing once.

A second test probes the same three on their own threads, started last-first. It checks that `DeliverQueuedLogLines` brings nothing before noting, and that each source carries lines that are gone after noting. The resulting log and `FailedFiles` must equal the in-turn run. The batch step test gets renamed and now checks that the load error sits in its place, with as many "no video stream." lines before it and after it as there are files on each side.